When the device tool fails for a reason that lies with the device, the job should be reported as failing cleanly with the tool's own message. Today that happens only when the tool exits with code 1, so device failures the tool reports with other exit codes show up as generic failures. Those faults should be recognized too, while usage errors and storage errors should keep being treated as something else.

In Job::Classify, a nonzero exit becomes Verdict::FailedCleanly only when exitCode() is exactly 1 and the tool's output starts with ToolPrefix. Everything else falls into the final else branch. The tool uses a range of exit codes, and several of them describe a device that failed: a bad port, no answer, a refusal, a mismatch, an incomplete operation. Because the check only accepts 1, those cases lose the tool's message and get the wrong verdict. I plan to accept codes 1 through 7 but leave out 2. Code 2 means usage and code 8 means store, and neither comes from a device fault. I prefer a bounded range with one exclusion over a plain "any nonzero code", because that would wrongly count 2, 8 and any unknown higher codes as clean failures. A comment next to the condition will record which codes are accepted and why.

I keep the ToolPrefix requirement, so a code in range whose output lacks the prefix still falls through to the last branch. The signal and exit-0 branches come earlier and are not affected. Tests should check that codes 1, 3 and 7 with the prefix give FailedCleanly and detail equal to the output, and that 2, 8, and 3 without the prefix do not.